The setup wizard's frame code reaches every control and message through bare numbers. It writes m_edits[1] for the install folder, m_checks[3] for the start-after-install box, m_buttons[2] for Next, m_texts[11] for the result line and Text(33) for the "folder unusable" error. Reading or changing this code means checking layout tables and the language file to learn what each number is, and a wrong index compiles without complaint. The indices and message numbers should read as names of what they refer to, and the user-visible behaviour of the wizard must not change.

Today SetupFrame works against fixed-size pointer arrays: m_buttons[4], m_texts[12], m_checks[4], m_edits[3], m_radios[1] and the others. Each array is filled in creation order from a matching layout table. Every handler picks a slot by literal index. LeaveOptionsPage reads m_edits[2] for the start-menu group and m_checks[1] for the desktop icon. It compares m_radios[0]->GetSelection() against 1 to mean "all users". RunInstallation writes m_texts[11] and relabels m_buttons[2]. Messages go through Text(uint32_t) and AskQuestion(uint32_t) with numbers such as 31, 32, 34, 35, 44, 9 and 10. None of these numbers says what it means, and nothing stops Text(33) from being passed where 35 was meant.

I'll introduce names at the two sources of these numbers rather than adding comments at each use. The frame header gets one enum per control array, listed in creation order, with a trailing count: kButtonCount, kTextCount and so on. The layout table declarations and the member arrays are sized by those counts, so the names and the sizes cannot drift apart. A small UsersChoice enum names the radio box's choices, so the "== 1" test becomes a comparison with kAllUsers. The language header gets a Message enum whose underlying type is uint32_t, so GetText keeps working and nothing about the stored values changes. Text, ReportError and AskQuestion then take Message instead of uint32_t. A caller can no longer pass an arbitrary integer by accident, and an unscoped enum still converts implicitly to uint32_t wherever the language object wants a number.

I considered scoped enums (enum class), but every subscript would need a cast and the code would get noisier, not clearer. Named constexpr ints would also work, but they give no count that stays tied to the list, and they give no typed parameter for messages. Plain enums cover both.

The values must be exact. Each enumerator has to land on the number it replaces. kResultText must be 11, kNextButton 2, kFolderEdit 1, kGroupEdit 2, kStartCheck 3, and so on. On the message side, the existing calls need kMsgFinished at 7, kMsgOk 8, kMsgErrorCaption 9, kMsgInformationCaption 10 and kMsgInstallFolder 14. Also kMsgInstallSucceeded 28, and further down kMsgInstallFailed 29, kMsgFileNotFound 30, kMsgNotEnoughSpace 31, kMsgFolderNotEmpty 32, kMsgFolderUnusable 33, kMsgOlderClient 34, kMsgNeedsAdminRights 35 and kMsgBetaNote 44. Since the enum is implicitly numbered, a skipped or swapped line silently shifts every later message. I'll count each entry against the English text in the language data. The kBoldTexts list in the frame's construction code becomes a TextSlot array with the same six slots. g_setupRessource.GetString(1) becomes SetupFile::kInstallFolder, which brings in that header. The call GetLanguageString(5) in OnNext is a different lookup, and I'll leave it as it is for now.

Other places probably still index these arrays or call Text with literals: the page builder, UpdateTexts and ShowProgress. They need the same sweep, or the two styles will sit side by side. Once the arrays are sized by the counts, any table initialiser with too many entries fails to compile, which is a useful check.

Behaviour should be identical, so testing is mostly about the values. Compile-time static_asserts that kResultText == 11, kTextCount == 12, kButtonCount == 4, kMsgFolderUnusable == 33, kMsgBetaNote == 44 and the rest pin the mapping. Beyond that, I'll walk through the wizard by hand. The terms box must gate Next. Leaving the options page with an empty folder, a folder that is not empty, or all users without rights must show the same texts as before. A failed install must hide both finish check boxes and label the button "Ok".